When a skin image file is present but damaged and will not decode, the program gives the user no clear sign of it. It should tell the user the installation's files are corrupt. It should then quit with a distinct exit code, still shutting down normally so the user's data is saved.

At startup, main installs the screen, enables the skin image cache and clears it, then runs. A skin image that exists but fails to decode is a damaged install. Today nothing at this level reacts to that. The user has no idea why the skin looks wrong or why things misbehave. The cache already offers a hook for this case through setCorruptHandler, and that is probably the only place that knows a decode failed. I register a lambda there. It logs the path with plat::debugPrintf, converting the UTF-16 path with plat::utf16ToUtf8. It shows the existing kTextFilesCorrupt message through showStartupError. Then it posts a quit with a new dedicated exit code of 3.

I use plat::postQuitMessage rather than exiting on the spot. The normal shutdown path then still runs and saves user data, and I don't tear down from inside a cache callback. One thing to check is whether the handler can fire several times before the quit is processed. That would mean repeated dialogs, so the cache probably needs to report each path only once. A test should feed the cache an undecodable image and assert that the message appears, that the process exits with code 3, and that saved data survives.